RaceRoom and Project CARS 2 readers call into the system on every frame to check that their shared-memory block still exists by name. That is a cost paid on every read. The check should run far less often, while still noticing a quit game within a tenth of a second. A restarted game must be picked up cleanly.

Right now RaceRoomReader::read and ProjectCars2Reader::read gate delivery on opened && blockExists(name) && apply...Block. That is a system call on every frame, just to learn that a game quit. I want to move that look into a per-reader watch object held as a member and built with the game's channel name. It looks only every so many calls (the benchmark notes will say every 64th frame) and otherwise reports the last answer. A free function can't keep the count, and putting the count in BlockReaderState would touch readers that never check by name.

The watch carries state, so release() must reset it along with BlockReaderState::release(). Otherwise a reconnect after a restart could inherit a stale answer or counter. The headers then need block_name_watch.h and game_channels.h, and the .cpp files drop block_access.h and game_channels.h. The shared-memory test must loop up to BlockNameWatch::callsBetweenLooks + 1 calls after quit before expecting delivery to stop. Only Euro Truck Simulator 2 keeps delivering. Then it should restart the emulator and check that the first frame is read again.